The zoom-in and mask-editor calls in the GUI item handlers each pass about fifteen to twenty loose arguments: array limits, extents, axes, data, title, labels, pixel sizes and four region corners, all taken field by field from the current data set. This is error-prone and verbose. Callers should hand over the data set and the array sizes as whole objects.

At the moment qto_gui_item_zoomin and qto_gui_item_mask take the QtoDataSet from c.cur() and pass almost every field of it to qto_zoomin and qto_mask one at a time. That includes xnumdat and ynumdat, the axes, data, title, the labels, and the four region corners by reference, plus pixel sizes for the mask. The signatures of qto_zoomin and qto_mask change so they take a QtoSizes and the data set. The zoom routine reads the extent, axes, title and labels from the set, and reads and writes its region. The calls here have to follow, so I pass {c.xmaxdat, c.ymaxdat} and the data set itself.

The behaviour should stay the same. The region is still written back through the set's xstrelm through yendelm, and the mask is still c.mask with the same gui flag of true. Other callers need the same update. The setup scene probably needs a temporary QtoDataSet, because its fields are const. A test should pin down that zooming or masking from the GUI items still updates the current set's region exactly as it did before.